Finished games are not kept as best times today. The app should record each game: a win goes among the best times for the game's kind, with its place noted (1 to 10, or none). A game that was started and then dropped, by starting a new one or by quitting, should count as lost. The tests' own games should keep no records, so the test suite never writes to a user's records file.

GameApp has a RecordBook and recordsFilePath() available somewhere, but the app itself never records anything. When a StateChanged app event arrives, handleAppEvent updates the face button and the settings alert and asks for a redraw. Nothing notices that a game began or ended. I am adding a records_path member, defaulting to empty so that test-constructed apps keep no records. There is also last_record_place, so tests and the UI can see where a win landed, with 0 meaning it made no list. A private RecordedGame tracks three things: whether the current game started, whether it is already in the file, and the kind key it started with. I capture the key at the start so that a settings change mid-game cannot file the game under the wrong kind.

noteGameProgress, called on StateChanged, notes the start and records the game once when it ends. The recorded flag guards against repeated state events writing a game twice. recordAbandonedGame runs before a new game and at cleanup, and records a started-but-unfinished game as a loss. I will put both in their own source file. Tests should pin down several cases: a single entry per game, an abandoned game counted as lost, the place number for a win, and no file written when records_path is empty.